Event pages and car searches on the results site only come back as HTML, even when JSON is asked for. The JSON answers should carry the same content as the pages. A search hit should keep its plate, driver and vehicle as separate fields, not one joined label string.

Today `SiteStore::busca` returns a list of `QPair<int, QString>`. The string is already joined as "#plate driver | vehicle". That suits the HTML list, but a JSON answer would have to parse the label apart again to get its parts. I want a small struct, `CarroAchado`, in the header that declares the store's types. It holds the vehicle code, plate, driver and vehicle, and a `rotulo()` method builds the same label the page link shows. Both the page and the JSON writer can then read the fields they need, and the HTML text stays as it is. I prefer this to keeping the pair and adding a second query.

Every use of the pair has to change: the store's loop, the search page's signature and its use of `first`/`second`, and the server's route, which now branches on `emJson`. A test should check that a search's page link text still equals `rotulo()`. It should also check that the JSON twin of an event page reports the same classification rows as its HTML.